Two runs can end up holding the same folio of a CFDI key. One run kept A-91 in its progress but never committed it. Another document then took A-91, committed it, and may have sent it to the PAC. When either document runs again, HoldsKeyFolio can turn A-91 down for both. The committed one then stamps a new folio even though the PAC may already have stamped A-91, and the other later finds A-91 free and sends it again. The folio should stay with the document whose commit was answered, whichever runs first.

Today HoldsKeyFolio reads FolioCurrent outside any transaction. If the key sits one behind the kept folio, it retakes the folio with a conditional UPDATE. If the key has already passed it, the folio counts as the document's only when no stored CFDI of the series carries it and no other progress in "Log" keeps it. When two progresses keep A-91, both are refused, even though the key actually gave A-91 to one of them. Also, the first read can race a run that is taking that folio right now: we see 90, and another run commits 91 in between.

My plan is for CommitKeyFolio to write into the progress that its commit was answered. The note names the series and folio ("A|91"), so a folio taken later in place of that one is not covered by it. HoldsKeyFolio will treat a clash with another progress as no clash when our own progress carries the matching note, and it writes the same note after retaking a folio. The note is only a hint: if writing it fails, it is swallowed, and the folio is kept as before. For the race, I first lock the key's row with a no-op UPDATE inside the transaction and only then read, so we wait for any run that is taking a folio. HoldsKeyFolio therefore needs a non-const TCFDiProgress, and its comment has to change along with CommitKeyFolio's.

Tests should cover both orders: the committed document holds A-91, the other does not, and FolioCurrent stays 91. A note naming a different folio (A|89) must not count.